When certain fields of a transport manifest are left blank, the generated XML still carries them as empty elements, and the schema rejects the manifest. This affects the issuer's state registration, a CIOT entry's code, the vale-pedágio payer and purchase number, the contracting party's name, a vehicle's UF, and the owner's IE and UF. The schema makes all of these optional, so a blank value should leave the element out and the manifest should validate. A CIOT given without a code must not come out as twelve zeros. An owner with only one of IE and UF should still produce both, so the schema reports the missing one.

Today the writer emits each of these elements unconditionally. GerarEmit always calls Campo for D03 IE, so a blank registration becomes an empty IE element. GerarInfCIOT always writes the CIOT from item.CIOT(), which probably pads a blank code into twelve zeros, a code nobody issued. GerarValePed writes CNPJPg when the value has 14 characters and otherwise falls through to CPFPg, even when the value is blank. It also always writes nCompra. GerarInfContratante writes xNome whenever ExigenciasDe2020() holds. GerarVeiculo always writes UF, and GerarProp always writes IE and UF. Each of these calls passes 1 as the obligation flag, so Campo renders an empty self-closing element. The schema rejects those even though the element itself could have been omitted.

The fix I'm tempted by is changing Campo so that an empty value skips the element. I won't do that. The BareManifestStillHasEveryMandatoryFrameGroup test relies on truly required elements such as xNome, xLgr and xBairro still being written empty. That way the schema names what is missing instead of the element silently disappearing. Whether a blank should vanish is a per-element fact of the schema, so the decision belongs at each call site. I'll guard each one with a check on the trimmed value using Aparar, which probably trims whitespace. A value of a single space then counts as blank too. I'll add a short comment saying that schema-optional elements are left out when empty.

For the CIOT, the guard has to look at the stored value, not at the padded value CIOT() returns. Otherwise a blank code would never test as empty. The CPF or CNPJ of the responsible party is still written, so an infCIOT group with only a CPF is what should come out. In GerarValePed the 14-character CNPJPg branch stays as it is. The fallback becomes "else if not blank", so a non-14 value that isn't blank is still written as CPFPg for the schema to judge. The contracting party's name keeps its 2020 condition and additionally needs a non-blank name.

The owner is the one case that needs more than a plain skip. IE and UF form a pair. If both are blank, I leave both out. If either one is given, I write both, even if the other is empty. A lone IE without its UF would hide the mistake, and an empty partner lets the schema point at what is missing. This needs its own comment, since it looks inconsistent with the other guards.

The emitter change also alters existing output. The bare-manifest expectation must drop the empty IE between CNPJ and xNome, while keeping the empty xNome and the other empty address fields. I should also check whether any other test or fixture compares whole XML that included these empty elements.

Tests should take a complete manifest and blank one field at a time. The cases are: CNPJPg set to empty and to a single space, nCompra, the owner's IE and UF together for both the tractor and a trailer, vehicle UF on the tractor and on a trailer, the contracting party's name, the CIOT code, and the emitter's IE. For each case the test should check three things. The surrounding elements should sit directly next to each other. No self-closing element should appear anywhere. Both the document schema and the modal schema should validate with zero errors. A separate test should give the owner only one of IE and UF and assert that both are written, one of them empty. It should also assert that modal validation fails in that case.